When a 3DS model's material has no texture override, the texture is looked up by the name exactly as the file stores it. That stored name can include directory parts from the system the model was written on, for example a path with slashes or backslashes. A model's texture names should always resolve to a file inside the data folder. Without an override, the texture should be the stored name's last path component. Overrides should still be matched against the stored name, and an empty override should still mean no override.

Today the constructor that takes the material data, the overrides map and the scene starts from material.textureName, the name as stored in the file. It looks that same name up in the overrides. A non-empty replacement wins, and otherwise the stored name goes straight to the texture manager and the data folder lookup. A name carrying a directory part, or a "\" from a Windows-authored file, is therefore used as-is, even though the data folder is meant to hold the model's textures by plain file name.

The reader is the natural place to reduce the stored name, because it already knows the file's path for error messages. I'll have the reader fill a new textureFile field holding the text after the last "/" or "\". The reader will also refuse a name that Orv3dsFileCheck::NamesDataFile rejects, which the earlier check should already have prevented. The constructor then starts from textureFile but keeps looking overrides up under textureName. Overrides are documented as keyed by the name as stored in the file, so changing the key would silently break existing override maps.

An empty stored name gives an empty textureFile, so the untextured path stays untextured. The constructor that takes a texture name from the script is unaffected, because that name is trusted. I'll update the header comment to describe the textureFile fallback. The include order and the constructor's line wrapping get tidied while I'm in the file. Tests should check three things: a stored name with a forward-slash or backslash directory prefix loads the bare file from the data folder; an override keyed by the full stored name still replaces it; and an empty override falls back to the last component.